The build's law checks don't yet cover several rules the demo data must respect. Diary entries on the cash and bank accounts may fall on days banks are closed. The previous year's FUNDEB leftover must be committed by April. The FUNDEB must close the year within its 10 % margin. Every payment reversal must name the payment it reverses. Each broken rule should stop the build, naming its row.

Today this file registers each law check in the kLawChecks table. Every entry pairs a Portuguese label, which names the row when a rule breaks, with a function returning a QString. The new rules are declared in the header: checkCashDiaryDays in bank_days_check.cpp, checkFundebLeftoverSpent and checkFundebYearEnd in fundeb_surplus_check.cpp, and checkPaymentReversalNames in reversal_names_check.cpp. Until they are in the table, the runner never calls them. So the task here is to add rows with clear labels, not to change the runner.

I place each row beside the check it relates to. The cash-diary rule goes right after "dias bancários". The two FUNDEB rules go after "dedução para o FUNDEB". The reversal rule goes at the end, after the decree checks. Order matters only so that failures read sensibly, and probably so that related rules report together.

The builder steps that produce this data are sobra_fundeb and estornos_parcelas. They must exist for the checks to pass on the demo. A test should confirm that the demo build runs all the rows cleanly. It should also confirm that a broken case fails with the new label. The expected TC-02, TC-05 and TC-08 totals in the cash harness shift along with this data, to 28.975.000,00.